Loading a byte-coded (ANSI or Cyrillic) file into the editor is slower than it needs to be. The whole file goes into one block, and code-page detection and conversion run over it before line splitting walks it again. Large files should load with each piece read and split while it is still in cache. Detection, conversion, the lossy flag and failure behaviour must stay as they are.

Today LoadByteLines goes through LoadFromFill. Its callback reads the entire file with ReadExactly, detects the code page over all of it, converts byte by byte and sets lossy, and only then does the splitter walk the block. For big files that means at least two full passes over memory that has long left the cache. LoadText already supports a piecewise Read that is split as it arrives. So I want a public entry point that exposes that, plus an optional Transform hook that LoadText calls on the split text (block->Bytes, split.Used()). I can't convert per piece, because detection needs every byte. Conversion afterwards is valid because the tables never map into or out of CR or LF, so the line records stay correct. In the header I document that Transform must respect that rule.

The new LoadFromReader keeps the INT_MAX - 8 guard and wraps Read so that a result larger than Room throws EReadError. The caller reads pieces of at most 512 KiB and tracks whether everything seen was ASCII. If it was, detection can be skipped and index set to 0. The test should check what Transform sees, with CRLF and lone CR turned into LF and a trailing LF per line. It should also check that a throwing transform or an oversized read leaves the previous lines untouched.